The output path check in the worksheet command-line options keeps its own rules for how long a path or a single name in it may be. Those rules can drift from the check that runs when the file is actually written. I want the parse-time length errors to come from the same destination check the rest of the program uses. The parse step should still reject only length problems. Every other destination problem should be left to the command, which checks it once all the other option values are known to be good.

Today checkPathLength encodes the path with QFile::encodeName and rejects it when the byte count reaches PATH_MAX, reporting PATH_MAX - 1 as the allowed maximum. It then splits the path on '/' and rejects any part longer than NAME_MAX. The worksheet command now checks the destination through checkDestination and words the reason through DeliveryText::destinationProblem. That leaves two places that decide how long a path may be, and two sets of limit arithmetic that could disagree. I will have checkPathLength call checkDestination too, and switch on its problem. PathTooLong and NameTooLong produce the existing WorksheetOptions messages, filled from check.bytes and check.limit. Every other problem, folder or dangling link for example, returns an empty string here, because those are the command's to report once the other values are known good. The include for printing/FileOutput.h replaces QFile and climits.

A subtle point is that check.limit must carry the same meaning as before in each message. For the path, the old text printed PATH_MAX - 1, so the limit has to be the largest allowed size and not the raw constant. Tests should check the reported numbers at the exact boundaries, that an over-long single name is reported with its own size, and that a folder path passes parsing but fails in the command with exit code 2.